Every lamp, glow and cover layer keeps its own stretched copy of its sprite. The window keeps a separate per-element table of stretched copies for the sprites it paints itself. The same sprite at the same size is therefore resampled and stored many times over, so memory grows with the number of widgets. Widgets drawing the same sprite at the same window size should reuse one stretched copy. A widget that is not attached to a window yet should still draw correctly, within a similar bounded budget.

Today StretchedSprite holds a `source` and a `stretched` image. On each draw it works out the physical pixel size, clamped to 1..16384, and skips the copy when that matches the image. Otherwise it resamples into its own image whenever the source or the size changes. The editor keeps a parallel vector of stretched copies by element index. Nothing is shared, so identical sprites are duplicated. I want the window to own one StretchedSpriteCache, keyed by sprite and size and emptied when the skin changes. Each widget gets a shared_ptr to it through `shareStretchedCopies`.

Until that handover happens, the sprite lazily makes its own cache, flags `ownCopies`, and sets that cache's window pixels to its own size so the budget follows it. `getStretched` can no longer return a reference to a member. It returns by value whatever the cache finds for the last image and size, and null when the image is drawn unstretched. The pixel-size computation moves into the cache so both paths agree. Tests should pin down that widgets share copies with the window, that a sprite is resampled once per size rather than once per repaint, and that degenerate canvases such as 1×1 or very large ones still draw.